When the formatter places a page number in a footer, any empty paragraphs left at the end of that footer stay behind. An example is the empty Footer-styled paragraph that often follows an old page-number control. They add blank lines under the number and push the footer's height around. After the number is placed, the footer should end at its last real content. Trailing paragraphs that are empty or hold only spaces, including full-width spaces, should go. Paragraphs holding a picture, a field or text should stay, as should anything before them.

Today place_page_number clears the first-line indent and calls create_page_number, and then it stops. Whatever trailing paragraphs the footer already had survive. The PageSetup case with a PAGE-field control followed by an empty Footer paragraph currently expects the texts "— 1 —" and "". That leftover blank line is the problem. I'll give docx::Footer a remove_trailing_blank_paragraphs method and call it at the end of place_page_number. It works from the footer's last child backward and stops at the first paragraph that isn't blank. I considered deleting every empty paragraph in the footer, but a blank paragraph placed before the number is probably deliberate spacing, so only the tail goes.

"Blank" needs care. A paragraph whose text is only ordinary spaces or U+3000 counts as blank. A paragraph that holds a drawing or a fldChar has no text, yet it is content and must stop the removal. The check therefore has to look at more than the text. A footer made of a single empty paragraph ends up with no children at all. That's acceptable at this level, though a caller that needs a paragraph must add one first. In place_page_number the number paragraph always exists.

The PageSetup expectation changes to just "— 1 —". The new DocxSection test writes a footer per case and compares the serialized children. It covers several things:
- trailing empty and space-only paragraphs removed together
- a leading empty paragraph kept
- a picture paragraph or a field-begin paragraph stopping the removal
- a lone empty paragraph leaving the footer with no children